The test report named by FEN_TEST_REPORT is written in place: the file is opened at its final name and filled line by line. A script waiting for it can read half a report, and if a link sits under that name, the lines go wherever it points. The report should appear whole or not at all, and always as a file of its own at that path.

Today TestSwitches::Finished opens the path with fopen in "w" mode, prints the result line, the worker line and, when there is a device, the flash line after WaitIdle, then closes. Nothing stops a reader from seeing the file before the last line lands. Opening with "w" also follows a link at that name and truncates its target. The other report writers are moving to WriteFileReplacing from platform/output_file.h, which writes beside the path and renames. The devsim WriteReport, for example, used to do its own ".tmp" plus rename with an ofstream that would itself follow a link. I'd rather use the one shared helper than add another hand-rolled copy here.

So I build the whole text in a std::string first, keeping the same three lines and the same order, with WaitIdle still before the flash check. Then I make a single WriteFileReplacing call. I drop its error on purpose. A failed write leaves no report, and the test that asked for one notices that, so there is no need for a separate signal. An empty FEN_TEST_REPORT still skips everything. A test should plant a link at the report path and check that its target stays untouched while the path ends up as a regular file holding the expected lines. It should also check that an unwritable location leaves no report.